When a person clicks something on a page, what that click asks for (a new window or a file download) should still happen even if the page does a bit of work first. Today it can be lost: the click seems to stop counting once the page waits for its server, changes its own address with history.pushState or an anchor, or when the file sits behind a redirect. Single-page sites do this all the time, so real clicks end up looking like unprompted popups and downloads and get dropped. The click should count for as long as the person stays on the page it was made on.

The existing tests around this spot navigate to a page, click, and then compare the page title, hit counts on an advert route and the number of files in the downloads folder, so there is already a pattern for telling whether a window opened and whether a download landed. As far as I can tell, the browser ties a click to what follows by some notion of "the current page" or a short window after the click, and that link probably breaks on events that are not real page changes: a same-document navigation from pushState or a hash change, a server redirect between the request and the file, or a delay while a fetch is outstanding. Each of those likely resets or invalidates the gesture, so the later window.open or location change is treated as unrequested.

The fix I want is to keep the gesture alive for the document it was made on, ending it only when a real cross-document navigation happens, and to follow a download through redirects as one request. The obvious shortcut would be to lengthen a timeout, but that does not address the address-change cases, and it lets clicks leak to pages the person never touched. The gesture-tracking code elsewhere still needs a look to see exactly where same-document navigations and redirects clear it; that is where the real change lives.

For the test I need a few routes: one that redirects to the existing PDF so a download arrives through a redirect, one that answers slowly (sleeping 800 ms before returning JSON) so the click has to survive a pending fetch, and a plain page titled "opened" as the popup target. Each data row puts a script into a button's onclick: fetch then open, pushState then open after a delay, a hash change then open, pushState then load the PDF, a direct jump to the redirect, and fetch then jump to the redirect. Window rows expect the title "opened" and no files; download rows expect the page to stay "ready" and exactly one file.

Edge cases: each row needs its own page path, which I generate with a static counter, so rows do not share cached state or history. The button is fixed at a known spot and clicked through the focus proxy after a short wait so the click is a genuine input event, not a script call. Each row also uses a fresh temporary downloads folder so counts do not carry over. What the test pins down is that the outcome arrives, not how quickly.